The case flag on the byte-to-hex-text helper, and on the SHA-256 text helper that forwards to it, currently means "uppercase when true". It should mean "lowercase when true, uppercase when false", with callers, header comments and tests agreeing on that meaning.

Today `ZAV_COMMON::convert_byte_array_to_standard_hex_string` picks the "0123456789ABCDEF" table when `upper_case` is true and the lowercase table otherwise. `KESTRO_COMMON::get_block_sha256_string` passes its own `upper_case` straight through. To invert the meaning, I rename the parameter to `lower_case` in both functions and their declarations. I then swap the ternary so that true selects `lower`. The rest of the writer is left as it is: the `nullptr` early return, the reserve of two characters per byte, and `reverse`. The header comment should spell out both outcomes, "0-9a-f" for true and "0-9A-F" for false.

An enum would make a wrong call fail to compile. Keeping a plain bool keeps the signature the same, but a stale caller then compiles fine and quietly produces the other case. So I have to search the whole project for calls to both functions and flip any literal flag. I also need to check whether hex case matters anywhere outside this code.

The tests should pin down the new meaning. "01abff" comes out with true and no reverse. "FFAB01" comes out with false and reverse. The SHA-256 digest of "abc" gives the lowercase string for true and the uppercase one for false.